Bookmark titles that begin with a dot currently become fragment file names that begin with a dot, so split-by-bookmark output can include hidden files that users do not see in the output folder. Names built from a document's bookmark titles should never start with a dot. This should hold for both the narrow Windows-1252 path and the wide UTF-16 path. Titles made only of dots should still end up named "untitled".

Today NarrowName converts the title from PDFDocEncoding to Windows-1252, sets aside a ".pdf" extension, sanitizes the text and appends the kept extension or ".PDF". WideName cuts the UTF-16 units and drops a trailing high surrogate when the text sits at kNameMaxUnits, then appends ".PDF". Neither path looks at a leading dot, so a title such as ".notes" comes out as ".notes.PDF". The fragment writer does not fix this. FragmentPlaceDocumentName only unhides a name that flattening changed, because it keeps names that are already a single file name as typed, and coordinate-file parameters depend on that. So the fix belongs here, where I know the text comes from the document.

I apply PFUnhideName to the stem before the extension is added, using wide=1 for the char16_t path. Both strings' data() are null-terminated, and that terminator is what the helper walks to. I skip the call when the stem is nothing but dots, and std::all_of also treats an empty stem that way. If I unhid the full name instead, "..", which becomes "...PDF", would turn into "_..PDF" instead of the writer's "untitled". A stem that still holds a separator or control character is left alone by PFUnhideName. The writer flattens that stem, sees the change and unhides it then. Tests should cover ".x" giving "_x.PDF", "..x" giving "_.x", dots-only titles becoming "untitled", the wide path, and a dotted title that contains a separator.